When a cash request comes in from the cash list, the out-patient entry window loses the cash list rows the number was chosen from. An unpaid take-over then has to read the list again before saving. The window should pass those rows on with its charge target, so the save can check the patient's other pending numbers against them.

Today OutPatientEntryWindow::setCashLines keeps the handed-over number, the statement its lines were read with, and the lines themselves. chargeTarget then passes handOverNumber_ and handOverLines_ on as takeOverNumber and takeOverLines. Nothing carries the cash list items of the patient's name, even though the caller now has them in the hand-over. ChargeTarget gains cashListRead, and the header gains setCashListRead and handOverCashList_. So here I only need to copy handOverCashList_ into t.cashListRead when the target is built.

Ordering matters. The callers call setCashListRead after setCashLines, so setCashLines should reset the stored list. That way a fresh hand-over without a list does not reuse an old one, and the save reads the list itself. done() should also reset it alongside clearing the number and lines, so a reused window starts clean. A test should check that a target built after setCashLines followed by setCashListRead carries the items, and that after setCashLines alone or after done() it carries none.